None of the command-line tools answers `--help` or `--version`. That includes `plok`, `plok-shot`, `plok-gallery` and `plok-host`. Asking `plok --help` is treated as an unknown command. It prints usage to standard error and exits with the usage-error status, which is wrong for someone who only asked for help. Each tool should answer `--help` with its usage on standard output and a successful exit. Each should answer `--version` with its version. They should all behave the same way, and the usage text should mention both options. The `plok` usage should also say that a `--per-beat` setting only applies when its card has its own rudiment.

Today `plok`'s `usage()` writes a fixed text straight to stderr and returns `kUsageError`. `main` checks `argc < 2`, then looks `argv[1]` up in the `commands` table. So `plok --help` falls through to the unknown-command path and reports an error. The other executables have the same pattern: `plok-shot` rejects anything starting with `-` as its first argument, and `plok-gallery` only knows `--window`. The cause is simple. There is no path where usage is the requested output, because the text is bound to stderr.

I want one shared helper for all four tools rather than an `if (strcmp(argv[1], "--help"))` copied into each `main`. That keeps the exit status, the stream choice and the version line identical everywhere. So I'll use a `plok/standard_options.h` with `answerStandardOption(argc, argv, name, printUsage, status)`. It returns true when it handled the arguments and puts the exit code in `status`. For that to work, the usage text must be writable to any `FILE*`. I'll split `usage()` into a `printUsage(std::FILE*)` in the anonymous namespace, and keep `usage()` as the stderr-plus-`kUsageError` wrapper. Because `usage()` and `unexpectedArgument` now call that file-local function, they move below the anonymous namespace. They stay in `plok::cli`, since the command files probably still call them. `printUsage` itself sits in the same anonymous namespace as `withOutputChecked`, and I still need to confirm the `--help` path ends up going through it so that a failed write to stdout gives a nonzero status.

The call can come before the `argc < 2` check. Then plain `plok` would still report missing arguments as before, which is fine, and `--help` would get through wherever the call sits ahead of the `commands` lookup, since it never has `argc` below 2. I need to decide whether the helper only looks at `argv[1]` or scans every argument. Matching only a sole first argument seems safest. Then a notation passed to `--text-a` can never be taken for a request for help. In `plok-host` the usage is a `kUsage` string, so a lambda is enough to hand it to the helper. The usage text also gains the `plok --help | --version` line and the remark about `--per-beat` needing the card's own rudiment.

Tests should pin down three things for each tool. `--help` must exit 0, print the usage on stdout and leave stderr empty. `--version` must exit 0 and print the tool's name. No arguments, or an unknown one, must still exit with status 2 and print the usage on stderr. For `plok`, a test should also check that `--help` given after a command is not swallowed by the helper.